The changed-span header declares its two free functions in PascalCase, as SpanRulesFor and ChangedSpans. Other free functions in the project are moving to lowerCamelCase, and these two should follow so that call sites read consistently. Their behaviour should not change.

The header declares SpanRulesFor, which turns EngineSwitches into SpanRules, and ChangedSpans, which returns the PairSpans of two lines under a cost bound defaulting to kSpanCostBound. Both names break with the lowerCamelCase spelling that other free functions are taking, such as utf8SequenceLength, displayToLine, findSegment and installLists. I rename the first to spanRulesFor. A plain changedSpans would read like a variable, and it would sit beside the ChangedSpanCache type and the ChangedSpansTest suite, so I use changedSpansOf instead. The signatures, the default bound and the [[nodiscard]] markers stay exactly as they are.

Every caller has to move with the header. That means the definitions in the source file, the cache's segmentRow, the benchmarks and the tests; a project-wide search should confirm no other caller is left. The existing tests already pin the behaviour: spanRulesFor compresses for table mode, and the cost-bound fallback holds. They only need the new names, with no new assertions, because the logic is unchanged.